When an alert cannot be delivered to one of the notification channels (a DingTalk group, a webhook, a mail server), the alerts window gives no sign of it. The list shows time, kind, item, shop, old, new and own price, and read state, nothing more. So a user can believe everyone was told about a price change when the message never went out. The alerts window should show, for each alert, which channels it failed to reach and why. Failed alerts should be easy to spot, and the same information should be visible when hovering over the row.

The alerts dialog builds its tree from a column enum ending in kColumns. It sets header labels and a parallel widths array, and Reload fills one row per alert with eight texts. Every column gets the same tooltip from AlertTexts::Message(alert), and the price columns get special treatment in the loop. The store now records one AlertSends row per alert and channel. ListAlerts joins the failed ones into TAlert::sendFailures as "channel：error" pieces separated by "；", and the string is empty when nothing failed. The dialog just needs to surface that string.

I'll add a kSendFailures entry before kColumns so the loop that sets widths and tooltips covers it automatically. The header takes AlertWindowTexts::SendFailures, which I'm adding next to the other window texts. The widths array gets a matching ninth, wider entry so it stays in step with kColumns. The row's text list gains alert.sendFailures at the end. I thought about showing only a marker in the column and putting the details elsewhere. The joined text is already readable, though, and the command-line table gets the same raw column. Since failure text can be long, I'll also append it to the tooltip message, on its own line, labelled with the same caption and a full-width colon. That makes the tooltip non-const.

For alerts with no failures, the cell stays blank and the tooltip is unchanged. For those with failures, I'll colour that one column dark red so they stand out without recolouring the whole row. The append and the colouring happen only when the string is non-empty, which also covers alerts that were never sent anywhere. A check should confirm that the header count matches kColumns and that the widths array length matches as well. It should also confirm that a failed alert shows its text, the red foreground and the extended tooltip, and that a clean alert shows none of these.